The directory view keeps its status line only as finished text, so nothing can tell what kind of status is showing. For example, it cannot tell whether the status describes the store files or a save's own outcome. Without that, stale file statuses cannot be replaced cleanly. The status should be kept by kind while the screen shows the same lines as today.

Today `buildScreenDrawing` reads `view.status` as a plain text field. It splits the text on '\n' and draws each piece with `titleText`, stepping `statusY` by `kStatusLineHeight`. Elsewhere, `DirectoryView` now holds its status as a structured value with a kind, an id, a cause and free text, and `statusText` turns that into words. The view therefore no longer exposes a raw text member; it exposes `status()`, which returns a `const runtime::Text&`. The screen must read through that accessor. I bind it once to a local reference rather than calling it on every loop pass, so each `size`, `find` and `substr` works on the same text.

The splitting logic stays as it is. Because of `start <= status.size()`, an empty status still draws one empty line, and a trailing newline still yields a final empty line. A test should pin down that a multi-line status, such as a reading failure's text, still draws one `titleText` per line at the same positions. It should also check that the composed words, for example "Kept <id>; no room on the disk for the store file", reach the screen unchanged.